Every window in the suite has its own little label-making helper wrapped around the shared label factory. Each one takes different arguments, and the shared factory already accepts an object name and a look. Callers end up setting the object name and font themselves after creating the label, and the per-window helpers quietly fix choices like colour or markup handling. The labels should instead be built in one uniform way, with their name, font, wrapping and look stated where they are made. What they show must not change.

Right now the main window's local makeLabel takes a parent, text and a wrap flag, and it always passes an empty object name to zav::makeLabel, with a black, design-font LabelLook. So each caller sets the object name afterwards, and stListName and stMessage1 also override the font afterwards. The other windows have the same pattern in other shapes: a splash makeLabel that takes name, rect and alignment, and the quiz staticText wrapper. Each one fixes a few look choices and hides the rest.

I'll turn the main window's helper into a labelLook() that returns only the shared look, black in the design font. Callers then call zav::makeLabel directly with the name, text, an empty QRect (place() still positions them), and that look refined with inFont or wrapping as each one needs. stListName gets the bold font through inFont(bold), and stMessage1 gets designFont(10) plus wrapping. I could have added name and font parameters to the old helper, but that would just add another signature on top of LabelLook, which already composes these choices. The lambdas in the create-list and settings pages take the same route, and the settings page passes its wraps flag through wrapping(wraps).

One edge case is ordering: the name and font are now set inside the factory instead of after it, so anything that styles by object name still has to see the same result. A test should pin down, for the labels here, the objectName, font (bold, size 10), wrap state and black colour.